Several editing and sending paths leave the pilot acting on things they cannot see:

- **Copies hide.** Pasted or duplicated copies can land exactly on top of another element, so they are invisible but still saved and sent.
- **Cut and paste loses pages.** A cut element pasted back loses all its pages except the current one.
- **Deletes are silent.** Deleting an element also removes it from other pages without saying so.
- **Undo and Properties leave hidden elements selected.**
- **Paste is always enabled,** even when the clipboard holds nothing usable.
- **The pre-send check is modal,** so findings cannot be fixed while they are on view.
- **Damaged restores look normal.** A damaged restored copy looks like the real file and can overwrite it.

All of these should be visible and recoverable.

Today `ConfirmLayoutCheck` builds a modal `LayoutCheckDialog` and runs `exec()` on it. Choosing a finding jumps to the element's page, but the pilot cannot edit anything until the dialog closes, and closing it cancels the send. The findings are also a snapshot: they never follow a mend. I want the check to live in a dock beside the page.

- `SendToDevice` gathers the findings and sends at once when there are none. Otherwise it shows the panel.
- The panel's send request hides it and calls a plain `SendLayout`.
- I split `FindingsBeforeSending` out as a const query so both paths can use it.
- The panel rechecks when the document emits `UpdateLayout` and when the language changes. Since `changeEvent` only retranslates today, it needs a new `languageChanged` signal.
- Rechecks are coalesced through `bRecheckPending` and a zero-delay `singleShot`. A burst of updates then costs one check, run after the events that caused them are handled.
- Nothing runs while the panel is hidden.

`PlaceCopies` shifts every copy by a fixed (10, 10) and forces it onto the current page only. Copying twice, or pasting where something already sits, stacks elements exactly, and the pilot cannot see the result.

- I replace that with `copiesPlacedApart`. It tries offsets in growing diagonal steps and accepts the first set where no copy shares a fitted position with a present element, or with an earlier copy, on a common page.
- Paste starts in place, so on another page the copies keep their positions. That is why the existing test's "another page" row now expects no offset.
- If no offset works, the pilot gets a warning and nothing is added.
- Page membership comes from `pastedPages`. A copy pasted onto one of its own pages returns to all of them, masked to `AllPagesMask`; pasted elsewhere, it lands on this page only.
- Duplicate uses the same rule, and both return early when there is no current page.

`DeleteElement` and `CutElements` both call `RemoveFromPages` directly. An element is one object across pages, so removing it removes it everywhere without a word. `RemoveSelection` collects the page bits of the selection first. When any bit lies off the current page, it reports the page count on the status bar.

The selection rule from `ShowOnPages` should apply after undo, redo and `ApplyProperties` too, since each can take an element off the visible page. I move it into `KeepSelectionShown`. It takes the count from before, so `MultiSelect` runs only when the selection size actually changed.

Other fixes in the same file:

- **Paste action.** It follows `QClipboard::dataChanged`. It is enabled for our MIME type, or for non-blank text that might parse. Text or element data that yields nothing gets a warning rather than silence.
- **Restore.** `RestoreLeftLayout` must not aim a partly read copy at the pilot's file. When `bRead` is false it records the path in `strPartlyLoadedFrom` instead of `strDocPath`. The title then says "partly loaded, not saved", and Save As proposes a "(repaired)" name beside the damaged file.
- **Page names.** `PageMaskDialog` now receives the page names.
- **Language switch.** After a language switch in preferences, field names are reapplied and all pages refreshed.

Tests should pin these down:

- copies are never exactly stacked, even after repeated duplicates at the screen corner;
- cut and paste on an original page restores all its pages, including a whole page's worth;
- Paste is disabled for empty or foreign clipboard content;
- a Properties page change drops hidden elements from the selection;
- copying a page keeps shared elements shared;
- a damaged restore does not point Save at the original file.